When the decoder pool gives up intervals, the count of those intervals is not pinned down. It can give them up by closing without draining, by seeing the stop flag during a draining close, or by seeing the stop flag on a later submit. In each case the jobs still queued, any submitted after the stop, and the one whose decoder is killed must all be counted. The receiver's final report at stop depends on these counts to say what was lost. The status line should still list these intervals only as submitted, never as failures or backlog drops. A regression here would hide losses.

The pool tests already cover a stop flag turning a draining close into a cancel. That test looks only at the status line ("submitted=2, completed=0, queued=0") and at the number of decoder runs. The give-up counts stay unchecked. The pool's cancelled and abandoned counts are probably what feed the run's loss totals, and the receiver's stop line is being taught to report the last minute's losses, so these numbers now matter. I want every give-up path covered, each with the same setup: a hanging decoder script, one job that has started (awaited through the start FIFO), and a second job queued behind it.

The paths differ only in how the pool is told to give up, so I'll write one parameterized test rather than three near-copies. Each case has a name, a callable that does the giving up, and the expected cancelled count. I'll pass the callable as a std::function taking the pool and the stop atomic, which needs the functional header. I'll add an operator<< and a name generator so failures show the case name. Each case then ends with a non-draining close that passes the stop flag. A second close has to be harmless, and the test checks that as a side effect.

The expectations are the part I need to get exactly right. The running interval whose decoder is killed counts as abandoned, exactly once in every case. The queued one counts as cancelled. When the stop is seen by submit, both later submissions are given up too, so cancelled reaches 3. The status line still reads submitted=2 in that case, because jobs refused after the stop are not counted as submitted. I'll match the status line prefix through "backlog drops=0, failures=0" so that giving up is not mistaken for a backlog drop or a failure, and queued stays 0 after the close.

A comment above the table will say what it pins down: the status line counts these intervals as submitted only, while the give-up counters count every interval that was given up.